The DXF options page in the CNC window exposes its value fields under cryptic, mixed-language member names such as SkalierenEd, ZeileNrEd, WarteED, VorschubEd, SicherEd, FraesTiefe, XStartED and BreitEd. Their spelling and capitalisation are inconsistent, and code that reads them is hard to follow for anyone who doesn't know the German abbreviations. The page's value fields should be reachable under clear English names that say what each one holds. Nothing the user sees or stores should change: captions, start values, ranges and saved options stay as they are. The page's tests should keep covering the same behaviour.

The page builds its spin boxes in helpers such as buildPlacement and buildCoordinates. It stores each one in a public member named after its legacy identifier, for example XStartED, YStartEd, BreitEd, SkalierenEd and NachkommaEd. It also gives each widget an object name that matches that identifier. The page's tests reach the fields both ways. Some checks look controls up by object name, such as control<QSpinBox>(page, "NachkommaEd") and the loop over names and captions. Others use the members directly, such as page.SkalierenEd->singleStep(), page.VorschubEd->value() and typing into page.SicherEd.

The members are being renamed to English names that describe their role. The mapping is scaleSpin, feedSpin, safeHeightSpin, depthSpin, decimalsSpin, startXSpin, startYSpin and widthSpin. The line-count and pause fields become waitEveryNthLineSpin and waitTimeSpin. The lead-in fields become leadInLengthSpin and leadInArcLengthSpin. In the page source a few checkboxes go along too, for example setDecimalsCheck and relativeCoordinatesCheck. Other checkboxes keep their current names, SetWidthCheck, SetStartPositionCheck and IncludeWaitTimesCheck among them, as does LaserOnEd. This test file still uses several of those unchanged names, and that's fine.

I'm deliberately not changing the object names. The page source still passes "XStartED", "BreitEd", "SkalierenEd" and "NachkommaEd" to valueEdit and setObjectName. Renaming those strings would break the tests' name-based lookups, and probably anything else that finds widgets by object name, such as stored form settings or translation passes. That makes the rename a pure source-level change with no runtime effect. So the by-name lookups here stay exactly as written, and only the direct member accesses need updating.

Every direct access in this file has to move to the new names. That covers the single-step and decimals checks in the controls test, the typing sequence in the user-change test, the eight value checks after resetting start texts, and the five value checks after takeFileValues. The expected values themselves don't change: 10, 20, -1, 1, 0.5, 0, 0, 100, then 7.5, -1.25, 300, 4, 6.5. Outside this file, the CNC window test accesses dxfOptionsPage()->VorschubEd and XStartED, so it needs the same rename. I should search the rest of the project for any remaining uses of the old member names before building.

One thing to get right is matching the lookalike legacy names. ZeileNrEd is the every-nth-line wait counter and WarteED is the wait time in ms. LangAnschnittEd is the lead-in length and LangSchnittKreisEd is the arc lead-in length. Both pairs are easy to swap. Since the tests compare against page.options() and against values read back from the file, a swapped mapping would show up as a failing equality rather than pass silently. That's a reason to keep those assertions rather than simplify them.

The tests should pin down that behaviour is unchanged. The scale field still steps by 10, the line and wait fields still show no decimals, and typed values still flow into the options. The start-text reset should still restore exactly the eight value fields, and the options file should still carry its five values into the named fields and back. The object-name lookups should keep finding the same widgets, which confirms that the rename didn't touch the names the UI exposes.